The dispersion graph and the AVTD graph both plot against a dip-direction (azimuth) value axis from 0 to 360°, and each carries its own full copy of the same machinery. That covers binding the depth and orientation columns, setting up that axis, the graph setup and clear sequence, and refreshing the filter box with a record count after a data change or a filter dialog. It also covers filling and applying the display, axis and depth property pages. The two copies can drift apart and any fix has to be made twice. The two graphs should share one implementation and behave exactly as they do now.

Today CDisperGraph derives directly from CDepthGraph. It holds a COrientColumnBind and a count of shown records, m_shownCount. It overrides ComputeSeries, which just calls Rebind, and SetupValueAxis, which gives a 0–360 scale with ticks every 90, minor ticks every 30 and labels every 90 in "%.0f". It also overrides SetupGraph, ClearGraph, OnDataChanged and DoFilterDialog, and those last two re-push the count into the filter box. CAvtdGraph has almost the same code. The differences are its counter, m_counted, which comes from the grid total, and the grid that it clears in ResetGrid. The default value title string and the property-page fill/apply code are also copied in both.

I'm moving all of this into a shared base, CDipDirGraph, between CDepthGraph and the two graphs. The base owns m_bind and a single m_recordCount, a virtual ResetBinding, and a virtual Rebind that each graph overrides. It also carries the axis, setup and clear logic, the filter-box refresh after data changes and filter dialogs, and helpers that fill and apply the dip-direction property pages. I could have kept the copies and put only a free helper function between them, as UpdateFilterBoxWithCount already is. But the overridden virtuals would still be duplicated, so a real base class is the cleaner seam.

Two things differ between the graphs, and I handle them as hooks. AVTD must clear its grid whenever the binding is reset, so it overrides ResetBinding and chains to the base. AVTD also needs its legend range kept in step after a recount, so it overrides OnCountShown to call SyncLegend. Disper needs neither hook. In Disper, Rebind still counts the records where IsRecordShown is true, and it now counts them into m_recordCount. GetShownCount and GetCountedRecords both return m_recordCount, so callers are unaffected. Setup must still fail and clear the graph when binding fails. The base ClearGraph has to reset the binding through the virtual, so that AVTD's grid also goes.

Tests should pin down the following for both graphs. The value axis comes out as 0–360 with the same tick and label settings. An empty value title gets the default and a user title is kept. The filter box shows the right count after setup, after OnDataChanged with data ready, and after an accepted filter dialog. Clearing resets the count to 0 and, for AVTD, empties the grid. Round-tripping the property sheet keeps the value axis range and pitches.